The key names and order of a matcher occurrence record ("text", "length", "offset") are written out separately in Word::to_json and again in the binding that streams words to a JSON string. Nothing keeps the two in step, so a change to one can silently diverge from the other. Both should come from one shared definition of the record's layout.

Today Word::to_json builds a Record from three literal key/value pairs. The Python binding's JSON writer emits the same object by hand, concatenating "{\"text\":", the quoted text, ",\"length\":" and so on. Nothing ties the two together, and the same pattern is probably repeated for clauses, sentences, alter words and segments. I want one template in the matcher header, word_members, that calls out.member for each key in order. It is generic over the sink, so Word::to_json can feed it to build_record from record_layout.h and the binding can feed it to a small compact writer. A shared constant list of key names would fix the order, but each caller would still have to pair keys with values itself.

In the binding, the text is already quoted JSON, so it has to go in as a distinct wrapper and not be escaped twice. The writer adds a comma before a key unless the previous character is '{'. It writes keys without escaping, which is fine because the layout's keys are plain. Tests should pin that to_json and the streamed JSON keep exactly this key order and the same values, including repeated and escaped texts.